When the editor is killed or crashes while the browser preview is open, its private browser profile folder stays in the temporary folder for good. Each such folder holds a few hundred files, and they pile up with every crash. The next start of the editor should clear away the profile folders that editors no longer running have left behind. It must not touch the profile of an editor that is still running, anything that is not a real folder of the current user, or anything else in the temporary folder. The clean-up must not hold up the editor.

Today `BrowserPreview::start` makes the profile as a `QTemporaryDir` named "quillon-browser-XXXXXX" under `QDir::tempPath()`. `close()` removes it again through `stopBrowser`. That works only when the editor ends normally. After a kill, the folder stays behind, and nothing in its name says which process made it. A later start cannot tell a leftover from the profile of another editor that is running right now, so it cannot remove anything.

My plan is to put the process id into the name: the prefix, then `getpid()`, then "-XXXXXX". At start, I list the entries in the temporary folder that begin with that prefix. For each one I match "^prefix(digits)-rest" and take the id. I skip the entry if the name does not match or if `storage::isProcessAlive` says that process is still there. This is the same liveness test the save uses for what killed saves leave, so I don't invent a second one. Folders in the old format carry no id. They fail the match and stay where they are. This is conservative but leaves no doubt. Pid reuse can only make a leftover survive longer; it can never cause a live profile to be removed. Before I delete, I `lstat` the path and require a real directory owned by `geteuid()`. That way a link that happens to carry the name is never followed, and another user's profile is never touched. Only then do I call `removeRecursively`.

Deleting a few hundred files per profile can take noticeable time, so this should not run on the GUI thread. A `std::thread` member, `sweeper_`, runs `removeStaleProfiles` on a copy of the temporary path. The work touches no member state, which keeps the thread simple. `sweepStaleProfiles` starts it only if it is not already joinable, so repeated calls do nothing. The destructor joins it after `close()`, so the preview never ends with the thread still running. The place that calls `sweepStaleProfiles` still needs a look; probably the owner of the preview calls it once, early on. The header has to declare both functions and include `<thread>`.

I keep `removeStaleProfiles` a free function that takes the folder as an argument so a test can point it at its own directory. The test should create a folder named with a pid that is not alive and check that it goes. It should create one named with the test's own pid, one in the old format without an id, and a symlink carrying a dead pid's name that points at a folder with content. All of those must stay, and the link's target must stay unchanged. A folder owned by another user is harder to set up, but it should stay as well.